Each command-line tool reads its arguments in its own way. The check tool keeps its own once-only bookkeeping, its own number parsing and its own quoting, so its errors differ from the run tool's. For example, "-h" given after "--help" counts as a repeat in one tool and not in the other. The shared argument reader should live where every tool can use it, so all the tools refuse duplicates, bad numbers and unknown options with the same rules and wording.

Today the run-options header declares ArgCursor, with take_option, take_value and take, and it also declares parse_unsigned. Both are built in the run-options source. The check tool includes that header just to reach the cursor. It then reads arguments with plain take, tracks repeats in its own std::set (folding "-h" into "--help"), calls from_chars by hand for --cycles, and has its own 80-character quoted helper. So the two tools give different errors for the same mistake, and the check tool depends on run-options for something that is not about running. I am moving the cursor into its own tool_common/arg_cursor.h. The run-options header will include that, so its users still see ArgCursor. I am dropping the <span> include and parse_unsigned from the run-options header. The cursor gains whole-number and non-empty-value readers with min, max and unit, which replace the scattered from_chars checks.

Other callers of parse_unsigned probably still need to be found and moved over. In the check tool, --cycles now goes through take_whole_number with min 1, and quoting goes through sensor::quoted_input. The "-h" alias disappears there, so the usage text and any help handling need a look. Tests should pin these down:
- "option --cycles given twice"
- --cycles of 0 or non-digits refused with the shared message
- a missing value reported
- unknown options quoted
- two DEVICE arguments refused.